A long decision over a large group of patients during Transfer In or export ignores termination signals and cancellation. The program freezes and cannot be stopped until the decision finishes. A signal or Cancel should end the decision promptly and leave nothing half-applied.

Today the record placer's questions give the placer its columns, the source patients and the answers to the same-patient questions. Once every question is gathered, DecideGroup builds a TMomentDecider and runs it to the end. With many namesakes, for example many JOHN SMITHs entered at one moment, building the links can take long. Nothing in that loop keeps the screen alive or looks for a termination signal. I am adding a stopping callback to the questions, which the owner sets to keep the screen alive and report TerminationSignal. DecideGroup checks it before building the decider and passes it in, and the decider polls it every so many steps. If Stopped() is set afterwards, DecideGroup returns false, which is the same path the owner's Cancel takes, so no partial decision is applied.

The export path gets the same treatment through KeepAlive and Stopping. To test this, the helper has to be able to stop inside a decision, so I am adding a static SetDecidingForTests hook. It fires once as the decision begins, before the links are built, and once when the decision ends decided, but not when it is stopped. A test can then signal the helper at "deciding" and check that it ends without "decided" and without a half-imported file.